The population code edits the creature list by hand. Adding, culling and deleting each relink `next` pointers and move the head and tail. Each also bumps edit counters and keeps a cached array of the list in step, all with raw `new` and `delete`. The cull and the single deletion each carry their own unlink logic. One slip in any of these leaves the list and its array out of agreement. I want the list owned and kept consistent in one place, with births, culls, deletions, refills, reseeding and moving a whole world all leaving the walk order equal to the linked list.

Today every function here takes a `World&` and a nullable `StepObserver*`. `makeCreature` and `bornOf` allocate with `new` and call `linkAtTail`. `seedWorld` calls `destroyAllCreatures`. `cullPass` does most of the work. It takes `world.order` out with `std::exchange` and walks it alongside `leaving`. It keeps a `before` pointer, calls `unlinkAndDestroy` (which patches `listHead`, `listTail` and `listEdits`, tells the observer and `delete`s), then puts back the kept array and sets `orderEdits`. `removeCreature` repeats the same job: it walks the links to find `k` and its predecessor, then clears partners, notes the death and unlinks. The invariant that the array is the list is enforced in each of these places separately.

The cause is that the list has no owner. The head, tail, edit counters and cached array are public fields of `World`, so every writer has to know all of them. I'm moving them behind one container on the world. It holds the creatures as `unique_ptr`s. It offers append (returning the new creature), the in-order array, head, tail, size, clear, and a remove that takes a list-ordered set of creatures plus a callback run on each one before it is freed. The other obvious route is a shared unlink helper that still pokes `World`'s fields, much like `unlinkAndDestroy` already is. That would keep the counters and the array as separate things someone can forget, and loading would still need a special hand-over. With one owner, moving a world is just a move, which the list-order test will use instead of `takeList`.

With the container in place, `cullPass` and `removeCreature` can share one function. It sorts a copy of `leaving` and clears, in one walk, every partner link that points into it, before anything is freed. It then hands `leaving` to the container's remove. In the callback it reports a death with the given cause when `energy > 0` and reports the removal. The cause stays `doomed` for culls and `deleted` for direct deletion. I also want the observer and birth and death bookkeeping bundled, so the functions take a small step context by value rather than the world and observer pair. `removeCreature` keeps its old signature and builds a context itself. The header and every caller change with it. Plain calls like `seedWorld(other)` in tests only compile if the context converts from a `World&`, so that conversion has to exist.

Several edge cases need care. `removeCreature` must stay a no-op for a null `k` or one not in the list, so I check membership against the in-order array before removing. A cull with nothing leaving used to return early. Now it would still do the partner walk, so the container's remove has to handle an empty set cleanly, and I should weigh keeping the early return. The old cull hid the array from observers during removal so they would see it as out of date. Whether the container's remove keeps that property needs a look. `addCreatures` reads the tail right after each append, so append must update the tail at once. `SpawnSpots::build` will take the in-order array instead of the head.

Other files follow. The save code should append through the container instead of `linkAtTail`, and `readWorld` can take the in-order array directly instead of rebuilding one from the links. Tests that used `listLength`, `listHead` and `listTail` switch to size, head and tail.

The list-order test should pin down, for several seeds and a mix of steps, deletions, refills, reseeds and a world moved in from another, two things. The in-order array must equal the walk along `next` from the head, and the tail must be the last of that walk or null. Another test should confirm that partner links to culled or deleted creatures are cleared before anything is freed.